Table cells in RTF documents that are shaded with a background colour or a pattern share show up plain when the document is opened. The shading should appear as the cell's background, so that tables keep the look the author gave them.

Right now TableBuilder::endRow takes the row gap and works out column widths from cellRights. It does nothing with per-cell formatting, so any cell background is lost. The interpreter is starting to collect a TableCell for each \cellx, carrying a Shading. That Shading can already turn background, pattern and share into one colour, or into no colour. So endRow only has to ask each cell's shading for its colour and, when there is one, set it as the background of the matching QTextTableCell. I reuse that same colour logic instead of mixing the colours again here, so paragraph shading, cell shading and the writer all agree on one colour.

There are edge cases. table_ may be null. A row may list more cells than the table has columns, so I bound the index by table_->columns(). I also keep the cell's existing format and change only its background. A test should read a row with \clcbpat and a \clshdng share and check each cell's background colour. It should also check that a cell with no shading gets no background, and that extra cells beyond the column count are skipped without trouble.